The platform layer's request structs have names that do not say what they are. `MessageSpec` and `FileSpec` read like specifications of something abstract, when one is a request to show a message box and the other is the set of options handed to a file dialog. Across the dialogs interface, the Qt implementation, the scripted test double and the platform tests, I want these types renamed so their purpose is obvious. The parameter names should follow the new type names. The code should also be brought in line with the project's brace and line-length style. Behaviour must not change.

Today `Dialogs::message` takes a `MessageSpec`, and `saveFileName`/`openFileName` take a `FileSpec`. Every implementation calls the parameter `spec`: `QtDialogs`, `ScriptedPlatform` and its helper `nextFile`. The test file builds these structs directly in `answersInOrderAndRecordsBoxes` and `fileDialogsCancelAsEmptyText`. The name `spec` gives a reader no hint whether the value is a message box or a file dialog. That matters in `ScriptedPlatform`, which keeps both kinds in the `messages` and `fileDialogs` lists. So I am renaming `MessageSpec` to `BoxRequest` and `FileSpec` to `FileDialogOptions`. The parameters become `request` and `options`.

I considered keeping a type alias for the old names so callers outside these files would still compile. I prefer a clean rename. An alias would keep two vocabularies alive, and the compiler will find every use I miss. The fields stay exactly the same: `text`, `title`, `buttons`, `icon`, `defaultButton` and `title`, `filter`, `folder`. Brace initialisation in the tests therefore keeps its positional order and stays valid. I am also rewriting the comment on `Answer` so it states the actual numbers the message box returns (Ok 1, Cancel 2, Yes 6, No 7) rather than a vague appeal to history.

While I touch these files, I am applying the formatting the project seems to want. Class and namespace opening braces go on their own line. The empty constructor body in `ScriptedPlatform` gets its braces on separate lines. Long lines are wrapped: the `defaultButton` clamp, the `QFileDialog` calls, the `qtFilter` ternary, and the long `QCOMPARE` in `qtFilterConversion`. None of this changes logic. The clamp still falls back to position 0 for out-of-range values, and the escape button choice is untouched. Other callers of `message`, `saveFileName` and `openFileName` probably construct these structs too, so I will search the project for `MessageSpec` and `FileSpec` and update each site.

The existing tests already pin the behaviour that must survive. Scripted answers must come back in order, with the `during` callback run. Recorded boxes must keep their `title` and `defaultButton`. An empty chosen path must mean cancel, and `fileDialogs` must record the title. The `qtFilter` conversion must still produce the same output. I only need to update these tests to the new names and check they still pass unchanged.